The CopyOut tests load settings with only the copy-specific language texts. Because the file-type table is built once per run, the table comes out differently depending on which test builds it first. The tests should behave the same whatever the order.

Right now CopyOut::SetUp, and ViewItemsCopyTheRecordsTheyShow, call LoadSettingsForTest with kCopyLang as the only language text, then call InitFileTypeTables. The file-type table is probably built only once per test run. So whichever suite triggers it first decides its contents. If a CopyOut test runs first, the table is built without the core texts and later suites may see a different table. If another suite runs first, CopyOut sees that suite's table instead. Either way, results depend on test order.

I could make InitFileTypeTables rebuild every time. But the one-time build is probably on purpose, and changing it touches production code. I'd rather have every test supply the same base. I'll prefix kCoreTestLang to kCopyLang, so the core texts come first and the table is identical whichever test builds it. I need to check that other suites that build the table also put kCoreTestLang first. A useful test is to run CopyOut alone and in a shuffled full run and check that the results match.